The twenty measurement observables (C1, P1, …, CA/S2, S5) are described in several separate places. The summary's Measurements table keeps its own list of captions, control names, signal blocks and kinds. The decoder has its own per-kind indicator label arrays, and the indicator panel has its own captions. These copies can drift apart. I want one shared description of each observable that the summary counts, the check report, the summary view and the indicators all read from, so that captions and ordering always agree.

Today this file defines kObservableRows. It is a 20-entry table pairing each caption with its "ST…" control name, a signal block index (0 C/A L1, 1 P L1, 2 P L2, 3 C/A L2, 4 L5) and an ObsKind. CountObservables walks it and increments f.observables[k] when sv.sig[row.signal].present[row.kind] is set. The same captions are written again as indicator specs, and the same five-per-kind grouping appears again as kCodeLabels and similar arrays in the member definitions. I'm dropping kObservableRows and its header declaration, and counting through the shared kObservables table indexed by Observable. That table supplies the caption, signal and kind. Control names come from ObservableControl, which lives with the other control names rather than being duplicated per table. Decoder members just say .lights = true, and indicator specs fall back to the observable's caption when none is given.

The count index k must keep the same meaning everywhere. The summary view lays out labels in two columns of ten by i, the check report emits JSON keyed by caption, and SummaryRecordFigures::observables is now documented as "by Observable". So the shared table probably needs to keep the old order (ranges, then phases, Dopplers, SNRs, each C/A L1, P L1, P L2, C/A L2, L5), and kObservableCount has to stay 20 wherever it now lives. A test should pin each Observable's caption, control name, signal and kind against the previous values, and check that a satellite with one signal flag set counts into exactly the expected slot.